When Skype floods the application with STREAMS lists that run far past the stream bound, every list that refuses streams beyond the bound writes its own log line. A burst of dozens of lists per second buries the log. Handling such a list is also costly, because every entry is looked up against every held stream and the told-to-end bookkeeping is rebuilt from strings. The refusal lines should be collapsed to one per second, giving the first refused stream and a total. Long lists should be handled cheaply.

Right now handleStreams builds a fresh vector of entries for each list and calls findStream for every entry, which is a linear scan over streams. It tracks the streams already told DISCONNECT in the set toldToEnd, keyed by "user:id" strings, and rebuilds stillListed on each list to prune it. Each refusal beyond the bound is logged right away. So a flood of long lists means repeated allocation and quadratic lookups, and it writes one log line per list.

To fix the cost, I'll keep the entry vector, a per-entry stream vector and a sorted heldById vector as members. They are reused between lists. findHeld does a lower_bound on id and then compares the user name. I'll replace the string set with an unordered_multimap keyed by id, whose value holds the user and a listNumber stamp. An entry that the current list doesn't stamp is forgotten, so no second set is needed. The multimap is needed because two users can share an id.

For the log, noteBeyondBound should write at once if no bound line was written recently. Otherwise it accumulates boundFirst and boundCount. writeBoundLine runs once a second from onTrafficTick for every application, before the empty-name skip. It flushes the pending sum, or clears the recent flag after a quiet second. The test has to pin down several things: the first refusal is written immediately, 40 disconnect commands still go out, and the summed line with the first id and count 39 appears only after a tick. After two idle ticks, the next refusal is again written at once.